The engine tests check snap statuses and error codes as raw numbers. Examples are 12 for mapped, 11 for a failed map, 60002 for a map error, and 2 for a GUI mount source. A reader cannot tell what a failing expectation means without looking up the plug-in's constants. An expectation also goes stale without any warning if a value is renumbered. The shared engine fixture now lives with the other test support code. The map, unmap and is-mapped tests should state their expectations by the plug-in's own names and use the fixture from its new home, with the same checks as today.

The map tests currently include the fixture from its engine-test location and pull `EngineFixture` and the device sources (`kUnc`, `kNfs`, `kNative`) from the `enginetest` namespace. Status checks compare `f.statuses()` to a `std::vector<int>`, or `f.snap(0).status` to a single value, written with bare numbers: 12 after a map, 11 after a failed map, 13 when not mapped, 14 after an unmap, 15 after a failed unmap. Error codes appear as 60002 and 60003. The GUI-source test writes 2 into `valueInts[QZSO::GET_VALUE_VOLSNAP_OP_SOURCE]`, so the key is named but the value it sets is not.

The fixture is moving under `tests/support` and its namespace is becoming `testsupport`, next to `TempSettings`. This file therefore has to follow: change the include path, the using-declaration, and every `enginetest::k...` device source. That part is mechanical. While I am editing every test here anyway, I want to replace the magic numbers with the plug-in's own names: `SNAP_STATUS_MAPPED`, `SNAP_STATUS_MAP_FAILED`, `SNAP_STATUS_NOT_MAPPED`, `SNAP_STATUS_UNMAPPED`, `SNAP_STATUS_UNMAP_FAILED`, `ERROR_MAP_FAILED`, `ERROR_UNMAP_FAILED` and `MOUNT_REQUEST_SOURCE_GUI`. With those names, a failing assertion reads as a statement about behaviour, not a number to decode. A renumbering in the plug-in also stops silently invalidating the tests.

I considered qualifying each name with `QZSO::`. Some expectations list several statuses in one line, and the prefix would make those lines long. A file-level `using namespace QZSO;` inside the anonymous namespace keeps them readable. The risk is a name clash with the fixture or the array model. The fixture and device sources stay qualified through `testsupport::`, and `Protocol` comes from `arraymodel` explicitly, so I expect nothing ambiguous. The build will confirm that.

For the status lists I will use a `testsupport::Statuses` alias from the fixture header. It is probably a `std::vector<int>`, so `f.statuses()` still compares directly. The alias lets me write `Statuses(3, SNAP_STATUS_MAPPED)` where all devices match. Where they differ I will use a braced list, such as `{SNAP_STATUS_MAPPED, SNAP_STATUS_NOT_MAPPED}` in the is-mapped test. There the native device's export is found and the UNC share is not. I must keep the count constructor and the brace form straight. `Statuses(3, X)` means three copies of X. `Statuses{3, X}` would mean two elements. Mixing them up would compile quietly and fail in a confusing way. Each call with counts uses parentheses, and the braced lists are wrapped in extra parentheses so the macro arguments stay intact.

The other test files that use the fixture need the same treatment. This includes the delete/revert tests, the lifecycle test and the secrets-and-formats hardening test, including its `Step` struct's status field. Any remaining reference to the old include path or the `enginetest` namespace would fail to build, so I should search the tree for them.

None of the assertions change in meaning. The same counts of `createFileSystemShare`, `isSharePresent` and `deleteFileSystemShare` stay, and so do the exact error messages and the status for each device. The suite should pass unchanged after the rename. That is the check that the names map to the numbers they replace: if any name were wrong, an expectation that passes today would start failing.